The reorder dialog tests carry a lot of noise. Every test declares its own accepted flag and passes it into the runner even when it never checks it. The three mouse helpers for press, move and release each repeat the same message-posting code, differing only in the message and the button state. The redraw test writes out the cell-centre lookup again for every check. The tests should read as plain sequences of steps and expectations. Behaviour and coverage must stay exactly as they are, and the checks on whether the dialog ended with OK must still work.

The fixture's Run takes the letters, a script of steps and a bool reference it fills with whether the dialog closed with OK. Every test but one declares bool accepted = false and threads it through, yet several never look at it: the modal-window test, the procedure-answers test, the white-cells test and the pending-drag test. CancelAndEscapeDiscardTheNewOrder starts it at true so that EXPECT_FALSE means something. Since the fixture already holds state (host), the natural home for the result is a member. So Run drops the out-parameter and stores into an accepted member, initialised to false. Run is also where the value gets written. That code isn't in the hunks I'm touching here, so I need to check that it assigns the member unconditionally and doesn't just set it on OK, or the loop in the cancel test could see a stale true. The loop in that test does two runs in a row on the same fixture, so each run must overwrite the member.

Press, MoveTo and Release are near-copies: each posts a message at the centre of a cell, with MK_LBUTTON as the wParam for down and move and 0 for up. I'll fold them into one Mouse(message, n, cell) that picks the wParam from the message. The wParam is 0 when the message is WM_LBUTTONUP and MK_LBUTTON otherwise. That keeps the three names as thin wrappers, so the call sites in the step lists don't change. I considered passing the button state explicitly instead. But every current caller follows the rule "button down except on release", and encoding it once makes the helpers impossible to get wrong. The redraw test's move without the button posts nothing through these helpers. It uses SendMessageW directly with an explicit 0, so nothing there depends on the new rule.

That redraw test builds its script inline as a large lambda inside the Run call, with a send helper taking the dialog as a parameter and repeated ShownAt(dialog, CellCentre(dialog, 5, cell)) expressions. I'll pull the body out into a named Step drag. Inside it, a local send captures the dialog and a local shown(cell) wraps the colour lookup. Then the call becomes Run("ABCDE", {drag, Button(IDOK)}). The checks stay the same in order and meaning. The press on cell 0 leaves D at cell 3. The move to cell 3 shows A. The buttonless move to cell 1 leaves dragX alone and shows B at 1 and A at 3. The release on 4 shows E at 3 and A at 4. The inner lambdas capture by reference, which is fine because they live only within one call of the step.

Some edge cases need a check. EXPECT_TRUE(accepted) after the drag test's first Run now reads the member, as before. In the pending-drag loop the OK and Cancel runs don't check accepted, only the letters and dragSource. The white-cell and outside releases still use Release and ReleaseOutside. ReleaseOutside is untouched.

With the out-parameter gone, every Run call has to lose its trailing argument. That includes the modal and procedure tests whose calls wrap over several lines, which then end a line sooner. No other callers of Run should exist outside this fixture, but a quick search would confirm it.

The tests themselves are the pin here. They should keep passing with identical expectations. The drag orders stay BCDAE, EBACD, ACDBE and the second-row move to bABC…. Accepted comes out true after OK and false after Cancel and Escape. If I temporarily make Mouse send MK_LBUTTON on release, the redraw expectations don't change because that test sends its own messages. So the Release-based tests are what guard the wParam rule.